The desktop test sessions open connections to the private session bus in more than one place. The KWin session builds its own numbered connection, and the fault tests open a fixed-name "intruder" connection. Each place has its own naming. New GNOME fault tests need a fresh connection for each caller too, without duplicating that logic again.

Today the KWin session's openWorkspace keeps a function-local static atomic counter. It calls QDBusConnection::connectToBus on busAddress_ with a name "korvane-kwin-N", so each workspace gets its own connection. The fault tests' intruder() separately connects with the fixed name "korvane-intruder". A second intruder in the same process would probably just get the existing "korvane-intruder" connection back, because Qt reuses connections by name. Now GNOME joins the parameterised suites and gets fault tests that send forged signals. So the "new connection to this session's bus" logic should live once, on WaylandSession. Keeping it per subclass would not help the intruder, which only holds a WaylandSession reference.

I will add WaylandSession::connectToBus(), which keeps one shared atomic counter and uses a generic "korvane-desktop-" prefix. I will call it from openWorkspace and from intruder(). The <atomic> include moves along with the counter. Every call must yield a distinct, freshly named connection. The GNOME forged-signal test checks that a report from a foreign sender is logged and not believed.